When an export leaves a record out, the only trace is a log line. That happens when a field is too wide for the target format, a line does not fit, or a value has to be clipped. Nothing sets that line apart from ordinary progress messages, so afterwards nobody can tell from the run that data was dropped. Every such rejection, in every export format, should be recorded the same way so it is noticed.

In this exporter, `stage` leaves a record out by returning `ctx_.log(...)`. It does this when `lna` exceeds 4 characters (`kLnaTooLong`) and, after the interface line is applied, when `kst` exceeds 6 (`kKstTooLong`). `writeLines` logs `kLineTooWide` with the personnel number and wage type when the layout cannot produce a line. The other exporters follow the same pattern: calls to `ctx.log` inside the `passes` lambdas, for separators in fields, and for oversized hours or quantities. The run context cannot tell these messages from any other log line. I want one helper, `reject(ctx, message, args...)`, that keeps the same message and arguments and also marks the run as having rejected something. It has to return void so the existing `return ctx_.log(...)` early exits and the `passes` lambdas take it as a drop-in.

Switching `log` for a flag at each call site would spread the bookkeeping across every exporter. I still need to check whether `passes` evaluates every failing check or stops at the first. If it evaluates all of them, one record could be noted more than once. `kKindNotSupported` also leaves the record out but stays a plain log for now, and whether it should count needs a look. A test should feed an over-long `lna` and a line too wide for the layout, then check that the record is missing from the file, the message is still logged, and the rejection is noted.